Starting the background serial-port search fires off an asynchronous scan that nothing ever finishes or clears. A scan can still be running at shutdown, and stale results can linger into a later search. The search should be owned by a scope, so it is always awaited and reset when that scope ends.

Today StartPortSearch launches listSystemPorts via std::async into the static future held by pendingSearch(), but only if no valid future is already there. The comment says the list is kept until its first use. Nothing guarantees the future is ever consumed or reset, though. If the caller never reads it, the async task may still be running when statics are destroyed. And once a result sits there unconsumed, a later start sees a valid future and reuses the old list instead of rescanning.

Turning the start call into a RAII object fixes both ends. Its constructor keeps the same "launch only if not valid" behaviour. Its destructor waits on any valid future and then assigns an empty one, so the next search starts fresh. I want an explicit wait rather than relying on the future's destructor, which makes the intent clear. Every caller of StartPortSearch and its declaration in the header probably need updating to hold a scoped object instead. A test should check that after the object goes out of scope the future is invalid, and that destroying it without ever reading the list still waits cleanly.